In the reader, a conversation's entries do not say who each message was sent to. They also do not tell the owner's own messages apart from the contact's. Reading an exchange back means checking every sender's name to see who spoke. The entries should expose the recipients and whether each message is the owner's or the contact's, so the view can show them differently.

EntriesModel::Show currently takes only the book and the conversation. EntryData answers the row kind, the sender (isolated) and the body, but nothing about the recipients in readable.to and nothing about which side wrote the message. I add an optional owner name to Show and store it in owner_. The caller has to pass the owner's name; that is probably learned in the background per folder, and the window code still needs a look for that. I keep it optional because the owner may not be known yet.

Two roles are added. kRecipientsRole joins every non-empty recipient, each isolated like the sender, with ", ". kSideRole gives None for quiet entries, when no owner is known, or when the message has no sender. Otherwise it gives Own when the sender equals the owner and Contact when it does not. I compare exact strings, not folded case. Tests should pin down all three sides, a Join row giving None, and empty recipients being skipped.